A table-field read of the table-information table can be mistaken for a numeric member of a structure variable when its plain number happens to match a structure table's index. It then gets the member-element treatment. Only genuine structure-member reads should be recognised.

Right now StructureMemberRecord takes r[kFieldTable], ORs in kSelectorTableBit, and asks gFamilyServices.selectedTable for that table. This treats every record as if it named a table by index. But a member's record names its structure's table by index with bit 31 set, while a plain number belongs to the table-information table. Forcing the bit on turns that plain number into an index. If the table at that index is a structure and the field type has a numeric size, a table-information read is wrongly taken as a member read. SteppedCode would then give it a code naming an element that isn't there.

I could mask or compare against kSelectorTableBit explicitly. Reading the word as int32_t and rejecting non-negative values tests exactly bit 31, and it passes the selector through unchanged. I do this together with the existing kFieldCodeLimit check, so the lookup never happens for a plain number. A test should cover two records. One is a table-information field record whose number equals a structure table's index, and it must not be recognised. The other is a real indexed structure member, which must still be recognised.